Starting a download for a track currently works only when the caller can name the track by playlist index and row. A track record that belongs to no playlist, such as a copy the caller holds, cannot be downloaded that way. The function should accept the track record itself. The download's URL, folder and file name should then be written back to that record. If the record is a playlist's own, it must still land on the right entry after the service call, even if the playlist changed in the meantime. The list menu's "下载" must keep working as before.

Today DownloadTrack takes a playlist index and a row. Under the shared lock it fetches the playlist, checks HasTrack, copies the row's TrackInfo into source, and bails out if IsTrackDownloadingLocked says that TrackID is already downloading. It then appends and starts the download with the lock released. Afterwards it retakes the lock and finds the playlist's record again: first at the same row if the TrackID still matches, otherwise by scanning for the TrackID. Then it writes FileURL, FilePath, FileName and IsDownloading into that record. The weakness is the addressing. Only playlist rows can be downloaded, and a caller's own TrackInfo has no way in.

I want the function to take a TrackInfo&. Then I need to tell a playlist's own record from any other record, because the refind-after-the-call logic only makes sense for records in a playlist's vector. That vector may reallocate or reorder while the lock is free, so a held reference could dangle. A caller's copy is the caller's business and can be written directly.

To tell them apart, I add LocateTrackLocked. While holding the shared lock, it checks whether the pointer falls inside some playlist's tracks.data() range and, if so, turns it into a playlist index and row. I compare with std::less so that the comparison is well defined across unrelated arrays. Only addresses are compared, and the record is not read at all. An empty vector is skipped. A pointer one past the end does not count, because the upper bound is strict. When no playlist holds the record, playList stays -1 and the final writes go straight to the given record. Otherwise the old refind logic runs unchanged, and it still returns early if the playlist or the track is gone.

Passing the record and matching by pointer, instead of keeping the index pair, lets one entry point serve both kinds of callers. The locate step also runs under the same lock as the copy, so the index and row are consistent with what was copied. The menu handler at case 3 must now resolve m_shownPlayList and the row itself, checking HasTrack, and pass shown->tracks[row]. I also update the header comment and declaration. Tests should pin down these cases:
- a playlist row downloads and updates that row;
- after the playlist is reordered during the start, the matching TrackID gets the fields;
- a removed track or playlist yields no write;
- a standalone TrackInfo receives the URL, path and file name;
- an already-downloading TrackID does nothing.